The CLI needs an import command that reads a profile in its text form into the keyboard. It should report outcomes the way restore already does: a refused file fails as a bad file, download failures are reported the same way, and success gives a JSON result naming the file.

Today RunRestore does the reporting inline once ImportProfile returns. A Refused outcome fails with BadFile and "PATH was not restored". Otherwise the code hands the outcome to ReportTransfers as "the download", with a flag set when the outcome is Downloaded and the fallback text "nothing was sent to the keyboard". If that all passes, it emits {"restored": PATH} and a line saying the file is now in hardware profiles 0, 1 and 2. The new text import produces the same ImportOutcome and needs the same three branches. Copying that block would let the two drift apart, so I'm pulling it into a shared helper in this header and making RunRestore a one-line call to it.

The helper takes the verb as a string_view, "restored" or probably "imported". That one word builds both the failure text ("was not DONE") and the JSON key, so each command keeps its own wording. The header now needs profile_transfer.h for ImportOutcome. A test should check that restore's messages and exit codes are unchanged for Refused, a failed download and success. It should also check that import gives BadFile with "was not imported" and the "imported" key.